Tests cannot currently tell whether the renderer actually skips meshes it should not draw, for example fully transparent ones. Screenshots or draw return values do not show how many meshes really reached the GPU. We need a way for tests to read how many meshes the renderer submitted, so that culling and skipping can be checked directly and regressions caught.

In DrawMeshes there are two loops that end in glDrawElementsBaseVertex. One runs under polygon offset fill. The other binds textures before drawing. Each loop already skips some meshes before the draw call; in at least one place, a mesh whose material diffuse alpha is zero or less is passed over. From outside, a test cannot see how many draws actually happen, so culling is invisible. The simplest fix is a file-level counter, gSentMeshes, kept as int64_t. I increment it right after each glDrawElementsBaseVertex call, so it counts exactly the meshes that were sent and nothing that was skipped. A getter, GetSentMeshCountForTesting, exposes the value. It is probably declared in kit/testing.h, which is why that header gets included. Counting at the call sites is more precise than wrapping DrawModelFrame, because the draw functions only report a per-call return value, not the number of meshes.

One edge case is that DrawModelFrame can route to HeadlessDrawModel when UsesHeadlessDrawing is true. That path does not go through DrawMeshes, so the counter will not move there. Tests that rely on it probably need a real GL context, or the headless path needs its own handling, which I still need to check. The counter is never reset, so tests should compare the value before and after a draw rather than its absolute value. A good test draws a model with one fully transparent material and checks that the count grows by the number of visible meshes only.